Today only the runtime-folder code knows how to tell whether the home folder is really the user's own. It refuses a $HOME owned by someone else, for example root's home under `sudo -E`, and otherwise falls back to the system's record of the user. Other parts of the program also read files from the home, such as fontconfig's and Qt's own files, and they get no such check. The same decision about which home is the user's own should be made in one place, so that startup can rely on it before anything reads those files.

Right now this file holds two helpers, isOwnFolder and ownHome. isOwnFolder accepts a path only when it is absolute, stat succeeds on it, it is a directory and its st_uid equals geteuid(). ownHome uses $HOME whenever the variable is set, and returns "" if that folder fails the check. When $HOME is unset, it looks up the euid with getpwuid_r into a 4096-byte buffer and checks pw_dir the same way. inHome builds ~/.cache/orvane-<machine> on top of that result. The logic works, but it is file-local, and main now has to steer fontconfig and Qt away from a home that is not the user's own before anything reads their files.

I am moving the logic into HomeSteering, so that both this file and HomeSteering::prepare() in main share the same definition of an "own home". I am not keeping a second copy here, because two copies could drift apart and then disagree about which home counts. After the move this file no longer needs <pwd.h>. inHome keeps its behaviour and simply calls HomeSteering::ownHome().

One edge case matters: a $HOME that is set but empty, relative or owned by another user gives "". It must not fall back to the passwd entry, because the set-$HOME branch never consulted it, and the moved function should keep that. Tests should pin down that root's home under sudo -E yields nothing, that an unset $HOME resolves to the recorded home, and that the runtime-folder result is unchanged. HomeSteering's own build and link setup still needs a look.